Decoder logs often put a time stamp at the start of each record's line, e.g. "09:41:35  CAS9DFHDFH TAU". Today such records are not read at their time. When a log is opened, and on request in the input box, every stamp standing before a header should move onto its own line, so each record is ingested at its reception time.

The ingest already understands a stamp standing on a line of its own and reads the records that follow at that time. A stamp sharing a line with the header probably stops the header from being recognised, so the record is lost or mistimed. Rather than teach the record parser about leading stamps, I rewrite the text before it is ingested. I reuse SplitLeadingStamp and StartsWithHeader on each LF-terminated line. A line is split only when the rest after the stamp starts with a header, so a stamped line of chatter such as "09:41:35 CQ DE N0CALL" stays as it is. I trim trailing blanks and tabs from the stamp, keep every other line exactly as it is, keep a trailing newline or its absence, and report the number of lines moved.

The callers are OpenLogFile, which splits before ReplaceTextUndoably and reports the count on the status line, and the InputBox context menu entry, which edits only when something moved, as one undoable step. Tests should cover a clock stamp, an ISO stamp, stamped chatter left alone, a record without a stamp, and empty text. Each test checks the resulting text and the count.